When the program's language is switched at run time, the worksheet dialog still shows the old language if it was opened before the switch. Its topic headings in the tree also always appear in Portuguese, whatever language is chosen. Reopening the dialog after a switch should show it, headings included, in the current language.

Today showDialog keeps one WorksheetDialog in a static QPointer and builds it only once. All its texts are fixed when it is built, so after the language changes the same stale dialog comes back. In buildTree, each topic item takes row.indexHeading through QString::fromUtf8, which never passes through translation. I'll tag the dialog with the language it was made in, using the languages helpers. When it is reopened, hidden, and made in another language, I delete it and build a fresh one. The static QPointer then goes null, so the usual creation path runs.

I rebuild instead of retranslating in place because the tree is filled from TopicTable and the frames at construction, and rebuilding avoids repeating every label. I only drop the dialog while it is not visible, so a dialog the user has open keeps its checked choices. The headings go through topicText, as in the tally and index code. A test should switch the language, reopen the dialog, and check the top-level item texts.